The simulated dumper handles only one kind of save: battery RAM on the odd bytes. Its size comes from --save-size, and nothing can write to it. Real cartridges also carry FRAM, RAM on the even lane or on both lanes, write-protected RAM, and serial EEPROM boards (Sega, EA, Acclaim, Codemasters) with I2C chips of several sizes. Without these, the host software's save backup and restore paths can't be exercised. The simulator should pick the save the way Info does, from the image header and the save-boards table, allow overrides, accept bus writes into the save, and write the save back out on exit.

Right now the option parser puts --save-size straight into ModelConfig::save_size, and --save loads the contents. The cartridge side treats any write to 0xA130F1 as the map-in bit and ignores every other bus write outside the SSF2 bank registers. So the save is fixed to odd-lane RAM that can only be read. The usage text even says the dumper "collects the odd bytes". There is no way to describe an EEPROM, another lane, write protection, or a drive that drops writes. The save also has no way out of the simulator.

I want the simulator to make the same decision the host's Info makes: read the image header and the save-boards table, then apply the user's overrides. So the options stop writing save_size directly. They fill a SaveBoardRequest with kind, size, lane, board and chip, and after the loop choose_save_board merges that with the loaded table and the config. That way there is a single source of truth for what the save is. An alternative would be to set ModelConfig fields one by one from separate flags, but then the header and table defaults would have to be copied into the simulator and would drift from Info. The table path defaults to saves::user_save_boards_path() and can be replaced with --save-boards. The load happens only after the help check, so --help never touches the file. Problems found in the table are collected as strings of file, optional line and message, and reported rather than treated as fatal.

For the enumerated flags I parse through the saves:: key functions (kind_from_key, lane_from_key, board_from_key, chip_from_name). A small parse_key template turns their optional result into an invalid_argument that lists the accepted choices. "auto" for --save-kind just leaves the kind unset, so the header and table decide. --eeprom-busy goes through parse_count and is clamped to 1 << 20 before narrowing to unsigned, so a huge count can't wrap. --drop-writes sets faults.drop_save_writes. That models a drive that accepts writes but never stores them, and an EEPROM still acknowledges them. --save-out goes into options.save_out for whatever writes the file on exit. That code, and the SimOptions fields save_board, save_out and table_problems, still need checking elsewhere.

The model side carries most of the behaviour. decode_bus_write distinguishes an odd-address byte write, an even-address word write, and an even-lane byte write at the address plus 0x01000000. The enable register also responds to a word write at 0xA130F0, where bit 1 write-protects. Parallel writes go by lane. The EEPROM board gets every write and ticks its busy counter. validate rejects a save size on an EEPROM that differs from the chip's size, and a size on kind none. The usage text has to describe all of this precisely, because it is the only place users learn the write conventions and where each board shows SDA. So I rewrite that section and the save options group.

Edge cases to watch. A bare --save-size with no kind should still mean odd-lane battery RAM, as before. A --save file larger than the chip should be refused. Writes while the RAM is unmapped or write-protected must be ignored. Reset clears write protection and releases the EEPROM lines.

Tests should cover each option: parsing it, rejecting a bad value with the listed choices, and the busy clamp. They should check that overrides beat the header and table, and that a bad table row shows up in table_problems. For the model, one test per lane should write bytes and read them back through DUMP.ROM at 0x200000 + n. Another should show write protection, and another that drop-writes leaves the contents unchanged. For the EEPROM, a START, device byte, write and STOP sequence, followed by polling while busy, should end with the byte stored and visible in the saved output.